The OK/Cancel requester that the editor shows in its window loses part of its message when the text is long. A sentence such as "Throw away every key and start the effect anew?" on a narrow screen runs past the requester's box and is cut off, and even when it fits, the edge of the last letter can be trimmed. The message should instead be wrapped onto as many lines as the screen needs, the requester should stay on screen, and every pixel of every letter should show.

Today askInWindow works out its box inline. It counts lines only at the '\n' characters, takes the width as the larger of 260 and textWidth plus 40, clamps that to the screen width, and then lets drawBoxText draw into a box 40 pixels narrower. Nothing wraps the text. A line wider than the screen is simply clipped by drawBoxText. The box is also sized from glyph advances, so ink that reaches past the last glyph's advance can fall outside it and be cut as well.

I want to move the geometry and the wrapping into a function, requesterBox, declared next to askInWindow in the window header. It returns x, y, w, h and the wrapped text. The text is broken at word boundaries to fit the screen, and the box leaves room for overhanging ink. askInWindow then draws box.text at a shared kRequesterMargin instead of the literal 20 and 40, and takes its line count from the height. Keeping this apart from the SDL code means a test can check it with no display. It also means the dialog and the test cannot measure differently.

The test lives with the screen tests and skips when no font is available. For each case it checks the number of lines and that the box lies within the screen width. Then it draws the wrapped text twice on blank screens: once through drawBoxText clipped exactly as the requester clips it, and once with drawText clipped only to the screen. The unclipped copy sits two pixels to the right, which I expect matches where drawBoxText actually puts its text; I still need to confirm that offset. The two images must be equal, which means no ink was lost. The cases are one line at width 1024, three lines at 200, and a message with an explicit newline at 640 that stays at two lines. A single word wider than the screen is not covered, and its handling still needs a look.